When haproxy is busy and its admin socket's accept queue is full, our exchange with it either fails at once or gets stuck on a connection that was never made. It should not count that as an error. A full queue is a normal sign of load, so the exchange should wait for room within the time-out the caller already gives. It should then go on normally if haproxy accepts, or fail with the system's usual text for a full queue if the time-out runs out. Without this, state changes and queries fail for no good reason under load.

Today `exchange` opens the UNIX socket with SOCK_NONBLOCK and calls connect. If connect fails with EINPROGRESS or EAGAIN, the code treats that as "a full listen queue makes a UNIX connect wait". It then polls for POLLOUT up to the timeout and reads SO_ERROR. The comment assumes a non-blocking UNIX connect behaves like TCP, which is not so. On Linux a non-blocking connect to a full UNIX listener probably just returns EAGAIN, and no connection is in progress. Polling that socket for writability waits for nothing real. Whatever poll reports, SO_ERROR is likely 0, and the code then carries on with a socket that was never connected. So under load the exchange fails early or with a confusing error, not within its time-out.

The kernel will make a blocking UNIX connect sleep until the listener accepts and frees a slot, and SO_SNDTIMEO bounds that sleep. So I'll create the socket without SOCK_NONBLOCK and connect in a loop against one deadline built from `timeout`. Before each try I set SO_SNDTIMEO to the time left. EINTR just retries. EAGAIN means either the wait ran out or, on a kernel that does not wait, the queue is full right now. In the second case a short fixed sleep before retrying stops the loop from spinning. Any other errno is returned as its text. When the deadline passes, the result is `errno_text(EAGAIN)`, so callers see the system's full-queue text and not some made-up message. After a successful connect I switch the socket back to non-blocking with fcntl, so the existing `wait_ready`-based send and receive paths stay as they are.

I considered other ways and rejected them. Keeping the non-blocking socket and polling can't work, because nothing is in progress to poll. Retrying the non-blocking connect on a timer alone would work, but it would only notice room on the next tick. The blocking connect is woken by the kernel the moment haproxy accepts, and the timed retry remains only as a fallback.

Some edge cases need care. The time left must be computed fresh each pass, so that many EINTRs or retries still end at the one deadline. If the time left is zero or negative, the loop must return without calling connect, because a zero SO_SNDTIMEO would mean waiting forever. I need to convert to microseconds for timeval, and the retry sleep should only happen while time remains.

The test needs a listener whose queue is really full. I'll bind a UNIX socket with a backlog of 0 and fill its queue with my own non-blocking connects until one returns EAGAIN, up to 16 tries. I'll assert that it did fill, so the test can't pass without proving anything. The test then checks two things. First, with the queue kept full, a 1000 ms exchange fails with exactly `errno_text(EAGAIN)` and takes at least the full second, which shows it waited instead of giving up. Second, after unlinking and rebuilding the full queue, a helper thread waits 300 ms, accepts the filler connections, and then accepts and answers one more with "Pid: 4242\n". An exchange with a 10 s budget started during that wait must return exactly that answer. This proves the connect really completes once room appears.

The helper's accept of the real client uses a bounded poll, so a client that failed early can't hang the thread. The test file needs poll, socket, un, unistd, thread, vector and the errno helpers for all this.